Button pictures and menu pictures are always made at 16 and 32 pixels, the sizes for 96 DPI. On a high-DPI monitor the bar's icons look small or get blurry when scaled, and moving the bar to a monitor with a different DPI leaves them at the old size. Pictures should be made at the size the monitor's DPI calls for, both when the bar first shows and whenever its DPI changes. Each picture should be made again from its own source, whether a built-in resource, a target's icon or a picture file, so it stays sharp.

Today the utility form's image lists are fixed at construction: imgSmall and imgMenu at 16, imlToolbarIcons at 32. KeyedImageList itself refuses any size other than 16 or 32. The menu pictures are loaded from resources at a literal 16. ExtractIcons pulls a file's first icon at exactly those two sizes. Once a picture is stored, nothing records where it came from, so a list cannot rebuild its contents at another size. The only options would be to rescale the stored bitmaps, which blurs them, or to reload the whole catalogue.

I am giving f_Util a map, origins_, from key to an Origin. An Origin says whether the picture came from a resource, from a target's icon or from a picture file, and holds the source as a wide string. extractedFrom_ keeps the path of the file whose icons are waiting to be stored, so StorePictures can record it. Remake uses the origin to produce a fresh icon at any size, and UsePictureSizes resizes both button lists with it. UsePictureSizes returns false when the sizes are unchanged, so the host can skip refreshing the bars. MenuImages resizes imgMenu on demand from the resource table. KeyedImageList has to accept a range of sizes and has to know which key sits at each index, so that Resize can walk its entries. origins_ must be cleared in InitImageLists, together with the worker restart, or stale keys would be remade.

Edge cases: a key with no origin comes back as an empty icon, and Resize has to tolerate that. Pictures that arrive from the worker or from the picture cache need their origins recorded too, which still needs a look. Tests should check that a no-op size change returns false and that a resize keeps every key's index valid. They should also check that each origin kind is remade at the new size, and that a forgotten key leaves no stale entry behind.